Tapping a video in the library grid, or entering an address in the play sheet, does nothing today: no player appears. Opening a video should present the player for that video, so users can actually watch what they pick or paste.

Right now `FileCollectionViewController::presentPlayer` is a stub that discards its `video` argument. `openItem` and `didSelectItem` route taps toward it and then deselect the cell, but the user never sees a player. The play-sheet address path probably ends in the same call, which would explain why the old test only checked that the sheet closed. The fix is to build a player controller and present it animated. I'll use a shared `makePlayerController` factory from `library/player_presenter.h`, passing `m_progressClient`, `m_videoManager`, the video and `m_mediaCenterService`. That keeps the wiring, such as the transition style and playback info, in one place instead of assembling a player view controller inline in this screen.

Tests should check that tapping a clip presents a player with cross-dissolve, for that same video, not restored, with controls hidden. They should also check that a `file://` address plays once the sheet is gone, as a security-scoped video with the right path, and writes no identity attribute. Teardown must close the player and wait for its session queue, so presentations don't leak between tests.